The test that checks inpainting gives identical bytes across kernels and processor counts runs the Texture fill twice more than needed. It compares a 2-processor and a 1-processor Texture run before the loop, and the loop then runs the same inputs again. The cross-processor check should stay, without the extra full fills that slow the suite.

Right now the test first calls Inpainter::run with Method::Texture for 2 and then 1 processors and expects them equal. Then the loop goes over Standard and Texture and over 1 and 2 cpus. For each pair it computes `first`, reruns to check repeatability, and, when wide kernels are on, reruns with baseline kernels. So the loop already computes Texture results for both processor counts, and the up-front comparison adds two fills for nothing. On a 333×251 image with a 70×50 hole, each Texture fill probably costs real time.

I'll keep the loop's Texture `first` results in a small array indexed by `cpus - 1`, and after the loop I'll check that the 2-processor result equals the 1-processor one. The assertion stays the same: Texture output must not depend on processor count. The loop's other checks keep their current form. The Standard method gets no cross-processor check, just as before. Storing `first` and not a baseline-kernel result keeps the comparison on the wide-kernel path when it is on, matching what the old up-front check ran under.